When shredding a file that belongs to another user and sits in a sticky folder such as a shared temp directory, the rename step can leave the file with two names. The kernel refuses renameat2 there with EPERM. Today that error is read as "this file system can't do it", so we fall back to a hard link. The link succeeds, the unlink of the old name is refused, and the file ends up with an extra name. The sticky-folder refusal should be reported as a rename failure, and no second name should ever be created.

RenameNoReplace tries three ways in turn: renameat2 with RENAME_NOREPLACE, then linkat followed by unlinkat, then a plain rename. It moves to the next way whenever Unsupported(errno) says the file system lacks the feature. Unsupported counts EPERM along with EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. For renameat2, though, EPERM is a real refusal, which is what a sticky folder produces. So a refused rename falls through to linkat. Linking needs write access to the folder and, where hard links are protected, read and write access to the file, which shredding has anyway, so it works. The unlink of the old name is then refused, and the file has two names.

I can't drop EPERM everywhere, because FAT and FUSE drivers use EPERM from linkat to say they have no hard links. Unsupported therefore needs to know which call failed, and accept EPERM only for the link. That handles the case where the kernel refuses renameat2 outright. There is a second path: renameat2 may fail with EINVAL because RENAME_NOREPLACE isn't supported, and we then try the link in a sticky folder anyway. To cover it, before calling linkat I check with fstat and fstatat (not following symlinks) whether the old name could be removed afterwards. That is true when the folder lacks S_ISVTX, or the caller is root, or the caller owns the file or the folder. If none of these holds, I return EPERM without linking. If the stat calls fail, I also refuse.

For tests, the existing table gets a case where renameat2 fails with EPERM and the expected result is a Rename error with EPERM. A new test runs as root, gives a file to another user inside a 01777 folder, and shreds it as an unprivileged child, once with renameat2 working and once with it forced to EINVAL. The folder must still list only "file".